The interlock code compares the result of sendString against a bare 11, which reads as an unexplained errno-style value. The check should use a named status for "the send would block". The file's free functions should also live in the broker's own namespace instead of the global one, so intent is clear and names don't collide.

Right now interlock builds the reply with CreateResponseDataString, logs it, and then treats a return of exactly 11 from server->sendString as "too long for the underlying buffer", throwing a VOKException. That 11 is probably EAGAIN/EWOULDBLOCK leaking through the socket interface as a raw int. I want the comparison to go against SocketStatus::kWouldBlock so the meaning is explicit. That only works if ISocketHandler::sendString returns that enum, or something comparable to it, so I still need to check the interface, its implementations and any mocks. The exception text and the surrounding flow stay as they are.

I'm also wrapping the whole file, anonymous namespace included, in namespace broker. The matching header declarations and every caller of interlock and cleanAppList then have to be qualified or placed in broker too. A test should stub sendString to return kWouldBlock and expect the exception, and check that any other status continues to testReceiveHook.